AI pieces that already stand on a victory square get drawn off it, because their square is still scored by how far it is from the next victory square they have not taken. A piece that holds a victory square should stay there. Only pieces that are not on one should head for the nearest.

In SquareValue, every candidate square loses kVictoryTurn times o.toVictory[x][y] divided by the piece's reach whenever o.victoryLeft is set and the distance is below kFar. I infer that toVictory measures distance to victory squares still left to take, not ones already held. If so, a victory square the side already holds scores no better on this term than any other square, and squares nearer the next target look better. The kKeepHolding bonus above, probably granted only on the piece's current victory square, then has to outweigh this pull, and it may not. The cleanest fix is to skip the penalty when square.IsVictorySquare is true.

This is narrower than changing how toVictory is computed, which other code may rely on. It also matches the kGuard line below, which already tests !square.IsVictorySquare. An enemy-held victory square probably has distance zero anyway, so skipping the term there changes nothing.

A test should place a piece on a held victory square with an untaken one a few squares away. The piece should value staying put above stepping toward the other square. A piece off any victory square should still be scored by distance to the nearest one.